RunChild always gives the child /dev/null on standard input, so there is no way to hand a child a block of bytes to read. The export child needs the scene fed to it this way. It has to be fed without the parent stalling or being killed by a signal if the child stops reading early.

Today RunChild in this header is documented, and implemented, to put standard input and standard error on /dev/null. Only standard output and kChildProgressFd reach back to the parent through pipes. ChildLimits already carries the timing, limits and the watch callback. So the natural place for the input is a pointer and size there, with null meaning /dev/null as before. The caller keeps the bytes alive for the whole run. The header comment on RunChild then has to describe input on the limits' bytes or /dev/null, and promise that a child which quits reading just ends the writing, with no signal.

For the implementation I would rather not write everything up front. A large input would block against a child that is itself blocked writing output. So I feed the bytes in chunks from the same poll loop that drains output. I use a socketpair instead of a pipe so that send with MSG_NOSIGNAL gives EPIPE rather than SIGPIPE. EAGAIN and EINTR mean try again later. Any other failure, or a zero-byte send, closes our end. Empty input has to close our end right after spawn, so the child sees end of file. Tests should cover input larger than the socket buffer arriving whole. They should also cover a child that exits without reading, with no signal reaching the parent.